When the app judges whether an autostart entry will start at login, it ignores the entry's OnlyShowIn/NotShowIn. An entry limited to other desktops, or excluded from this one, is reported as starting even though the session skips it. The report should match what the session actually does.

Today starts_at_login takes only the entry. It checks that the type is "Application", that the entry is not hidden, that autostart is enabled, and that is_installed passes. It then requires the Exec program to be there. Desktop restrictions are never consulted, yet autostart honours the same OnlyShowIn/NotShowIn rules that menus use. We already have shown_on(entry, desktops) for menus, so I'll reuse it rather than write a second, narrower desktop check that could drift from the menu logic.

That means starts_at_login needs the session's desktops as a parameter. I'll put the check beside the other cheap field checks, before the filesystem lookups. The desktops have to come from somewhere, so the platform interface gets a way to report them, XDG_CURRENT_DESKTOP's entries with the most specific first. Every caller and every implementation of that interface probably needs updating. Tests should pin down that an entry whose OnlyShowIn names another desktop is refused. They should also pin down an entry listed in NotShowIn, and check the behaviour with an empty desktop list against shown_on's existing rule.